The level-halving step of the mip chain and the 32-bit ARGB/XRGB texel writer have too little test coverage for the sizes and row lengths they meet in practice. Needed: tests that check every texel of a halved level against the documented definition (the rounded mean of a 2 × 2 block, or 1 × 2 / 2 × 1 once a side is 1), for wide, tall, odd and one-pixel sizes. Also needed: tests that check the 32-bit formats byte by byte for rows of awkward widths and confirm that row padding past the image is never touched. These paths feed every texture the show loads, so an off-by-one or a channel swap would go unnoticed.

The header already gives `halve` a precise contract: each texel of the next level is the rounded mean of a 2 × 2 block, falling back to 1 × 2 or 2 × 1 once a side has reached 1. `writeTexels` turns an RGBA image into a format's bits at a given pitch. The existing tests here, such as the R3G3B2 dithering one, check chosen inputs and averages. None of them sweeps the odd shapes a mip chain actually passes through, and none checks the 32-bit word layout texel by texel. Since texture loading is being reorganised around these helpers, I want the definitions pinned down before anything underneath them shifts.

For `halve`, I'll compare against the definition rather than against fixed expected arrays. I fill a level with bytes from a seeded `std::mt19937`, halve it, and recompute every output texel independently. The second column and row of each block are clamped with `std::min(2*x+1, width-1)`. That expresses the side-of-1 case without special branches: the same texel is counted twice, and (2a + 2b + 2) / 4 equals (a + b + 1) / 2, which is exactly the rounded mean of the 1 × 2 or 2 × 1 pair. For odd sides greater than 1, the clamp never fires. The output size is `max(side/2, 1)`, so a 3-wide level gives 1 texel made from columns 0 and 1, and the last column is dropped. That matches "a 2 × 2 block" literally. The sizes cover a large wide level (1024 × 512), 2 × 2, both 1 × 16 and 16 × 1, 3 × 3, mixed odd/even pairs like 9 × 5 and 10 × 6, lopsided 17 × 2 and 2 × 17, and 64 × 64. I check the output dimensions with ASSERT first, so that indexing cannot run off the end. Each mismatch reports the size, the texel and the channel.

For the ARGB words, I use random two-row images with widths 1, 3, 4, 5, 17 and 1024. Widths around 4, plus a prime like 17, are the lengths where any blockwise or unrolled loop would probably show a wrong tail. I test both `VK_TEXEL_A8R8G8B8` and `VK_TEXEL_X8R8G8B8`. In memory the expected bytes are blue, green, red, then alpha for A8R8G8B8, or 0xFF for the X variant.

The pitch is deliberately the row width plus 8 bytes. I prefill the buffer with 0xEE and check the first padding byte after each row, so that a writer which assumes a tight pitch, or overruns a row, fails. Two rows are enough to make the pitch matter, because the second row starts at the pitch, not at the row width.

Random data instead of gradients avoids coincidences where swapped channels or a wrong rounding happen to agree. Fixed seeds (3 and 4) keep failures reproducible. The tests need `<random>` for the generator and `<algorithm>` for `std::min` and `std::max`.

What the tests must pin down is the reference arithmetic: `(sum + 2) / 4` over the clamped block, the exact output dimensions, the BGRA byte order, 0xFF alpha for the X format, and untouched padding. No other production code in this file needs to change. The halving contract is taken from the header comment as it stands.